Fetching a large result set into a dataset with narrow records is slower than it should be, because every record allocation pays a fixed bookkeeping cost that can outweigh filling the record itself. Allocating a fresh record should cost as little as possible. Stamps and free-list reuse must still behave exactly as they do now.

Today `TQVLRecordAllocator::AllocRecord` takes a record either from `FFreeList` or from the bump pointer `FNextRecord`, refills the stamp block if `FNextStamp` has reached `FStampLimit`, and then calls `Locate(record, page, index)` to find the record's stamp slot. That lookup is needed for a recycled pointer, which can belong to any page. For a bump allocation the answer is already known: the record is in the newest page, and its slot is the count already handed out from that page. So on the fresh path I set `page = FPages.size() - 1` and `index = FPageSize - FFreeInPage`, read before the decrement and after any `NewPage()`. I keep `Locate` for free-list records. I move the stamp refill to the top so both paths share one tail.

This only holds if `NewPage` appends its page to the back of `FPages` and resets `FFreeInPage` to `FPageSize` records, so I still need to check that. The same fetch path also pays for `CalcRecordFields` on every record even when there is nothing to calculate. I'll skip that step unless the dataset has calc or lookup fields or an OnCalcFields handler. A test should allocate across several page boundaries, mixing in frees and reuse, and check that each record's stamp sits in the slot `Locate` would report and that stamps keep strictly increasing.